Reinstalling a lib that is already installed silently overwrites any installed file the user edited since the install. The user's edits are lost without warning. A second install should never destroy such a version. It should keep it aside where the user can find it and report that it did so.

Today a second AddLib with the same list records nothing new in the manifest and just copies every file again. So a.dll, which the user rewrote to "changed by the user", goes back to "1" and the user's bytes are gone. The test currently expects exactly that. The rest of the project is moving to one rule for uninstall and verify: a file changed after its install is neither deleted nor overwritten but moved into dorvane.bak/changed and named. The repeat install should follow that rule too. Skipping the copy would leave the lib half-installed, so the copy should still go through.

In the test I pin down four things. AddLib throws EChangedFilesKept, so the caller learns of the kept file. The manifest bytes stay identical to those after the first install. a.dll holds the lib's "1" again. The kept copy under dorvane.bak/changed/a.dll has the user's exact bytes. The AddLib path still needs a look: it should compare the stored status against the file before it copies, and throw only after the whole copy is done.